The benchmark suite measures encoding from decoded pictures, decoding, importing and a whole conversion from fully decoded pictures. It has nothing for the way the command line actually converts: it imports only picture sizes, then decodes each picture from its file during the conversion, possibly on several workers, and encodes 24-bit bitmap rows directly. So we cannot see how fast that path is, whether it speeds up with more workers, or whether it regresses. I want benchmarks for the command line's conversion path, reported in the same megapixel rate as the existing ones, so its performance can be tracked alongside theirs.

The benchmark file already has BM_EncodeOnly, BM_DecodeOnly, BM_ImportOnly and BM_WholeConversion, all built on a shared Workload that supplies paths, an output directory and a megapixel count, and each reports its rate through SetRate. The command-line conversion now takes a different route. ImportPictures can run with keepPixels false, which keeps only the sizes. Convert then plans each picture's job and calls EncodeBlock on options.jobs workers. When there is no bitmap and no dithering, EncodeBlock opens the file's rows and encodes them, and for 24-bit files it uses the Bgr24Row fast path. None of this is measured today.

I'll add two benchmarks. BM_EncodeFromFileRows isolates the encoder on rows. Before the timed loop it opens every path with OpenPictureRows, so only EncodePicture over PictureRows is timed, on one thread, at depth 16. BM_StreamingConversion times the full pipeline. Each iteration does a fresh import with openForWriting false and keepPixels false, then Convert with writeTrailers off so the input files are not modified. It runs with jobs 1 and 0, where 0 means one worker per core according to WorkerCount, so single-thread and scaled throughput can be compared. I fix this one at depth 16. Whether 16 skips Dithers probably matters for which branch EncodeBlock takes, so I still need to check that against the profile. Output goes under workload.dir / "out", as with the other conversion benchmark.

If Convert reports failure, the benchmark calls SkipWithError and stops. That way a broken path doesn't show up as a fast number. Opening the rows dereferences the optional without a check, because the workload's files are generated valid. Nothing else needs to change. Registration follows the existing pattern with millisecond units.